Closing the main window while the current editor page cannot be left should report the store's error exactly once and then ask the close question. Right now the close test tolerates extra boxes before the question, so a repeated error could slip through unnoticed.

The close test for a page that cannot be left queues only a "Cancel" answer before its first close attempt. It asserts that at least two prompt boxes appear, and it takes the second-to-last one as the critical error. That accepts any number of earlier boxes. It probably hides the close path validating the page more than once and showing "The value is out of range" repeatedly before the question. The close path needs a look, so that the page is asked once per close attempt and its error is reported a single time. Another check after the user's answer must not raise the error again.

In the test I want the exact sequence pinned. For each attempt, queue "OK" for the error box and then the answer for the close question. Assert that exactly two boxes appear: the first is critical and carries the store's text, and the last is the close question. Cancel keeps the window open. On the second attempt, "OK" and then "No" still produce the error before the question, and the window closes.